When the program stops because of an error, it exits with code 0. This happens when a record-manager failure forces the end, when start-up is refused, and when the user cancels the database search. Whoever launched it cannot tell a failure from a normal end. Error ends should report a non-zero exit code.

Today TerminerProgrammeBTrieve flushes the pending log lines, sends Stop to the record manager to release every file, and then calls FinProgramme(0). main also returns 0 when DemarrerProgramme refuses to start, and cancelling the database-location prompt in RemplirBase ends with FinProgramme(0). So every error end looks like a clean exit. The launcher, or a script, probably relies on the exit code and is misled.

I'll put a single constant for the error exit code next to FinProgramme in the program-end header, so the header here includes that one. TerminerProgrammeBTrieve gets an int code parameter that defaults to that constant and passes it to FinProgramme. Every present caller ends on an error, so a default keeps those call sites untouched. I prefer that to a separate error-only function. main and the cancel path in RemplirBase use the constant too. An end the user asks for stays 0. A test should install a FinProgramme handler, drive TerminerProgrammeBTrieve through the BTR call hook, and check that it receives the error code and that Stop still happens first.